Several header comments refer to "the design" or "the media framework the design was written for", which means nothing to a reader without that document. The comments should name what they mean, the Windows media framework (DirectShow) and what the recorder reports, so the code explains itself.

This header defines 32-bit result codes as constexpr HRESULT values built with MakeHResult. It has a VFW_S_ block and an NS_E_ block of Windows Media codes. The top comment says the codes follow "the media framework the design was written for". The NS_E_ block is introduced as "Windows Media codes the design names". Both phrases point to an outside document. A reader has to guess which framework is meant and why these codes are here. The fix is to name the framework outright as Windows / DirectShow. The NS_E_ group should be tied to what the code does with it: these are codes the recorder reports.

The same vague wording sits in the sibling files. These are the media-sample view, the subtype mapping, the GUID header, and the device manager's size-range and frame-rate comments. They should all be reworded the same way so the project uses one vocabulary. I'll grep for any other "the design" left in the tree. Only comments change, so no constant values or behaviour move. There is nothing to test beyond a clean build.